Every rendered font atlas is fixed at one 128 by 128 level, and every character must have its own glyph in the font. The front-end data needs larger atlases, and it needs marks the font lacks to be drawn with another character's glyph. Font designs should be able to ask for both.

Today a FontDesign gives only a file, a family, a largest pixel size and the characters. The renderer packs and rasterises against a single kAtlasSize constant for both width and height. TryRender also looks up each character's own glyph and throws when the font lacks it. The front-end disc data is being added, and its fonts probably need a bigger or non-square atlas and some marks the font has no glyph for. I will give FontDesign an atlasWidth and atlasHeight that default to 128, so existing designs keep their size. I will also give it a drawnAs string, default empty, where a nonzero entry means character i is drawn with that glyph. I prefer a parallel string to a second list of pairs because it keeps the index matched to characters, and a short or empty string falls back to the code itself.

Pack has to take the width and height separately, and the index buffer and texel offsets have to use the atlas width. The metrics lines must still record the original code while rendering the substitute. The comment on RenderedFont's atlas member has to stop saying 128 by 128. Tests should check three things. A non-square design packs and sizes its level correctly. A drawnAs entry renders the substitute glyph under the original code. A short drawnAs changes nothing for the characters past its end.